Some property dialogs, such as the one for a chart series, open narrower than their window title. The title bar then cuts the title off, so users cannot read what the dialog is for. Each dialog should open wide enough to show its full title next to the title bar's icon and buttons.

At present these dialogs take their width from their contents. When the contents are narrow and the window title is long, which is probably common with the Russian strings the test checks, the title is cut in the title bar. The study dialog's constructor now ends with a call to fitTitle(this), after updateFromSeries() has filled in the contents. I am putting the fix in one shared helper instead of setting a fixed minimum width per dialog, because titles vary with locale and with the item. The series dialog probably needs the same call, and its constructor still needs a look. I also need to check whether the title can change after construction, since then the width would have to be fitted again.

The test in dialogsAsShown builds a SeriesItemPropertyDialog and measures its window title with the dialog's fontMetrics. It then requires the dialog's width to be at least that title width plus 150 pixels. The 150 is a rough allowance for the title bar's icon and buttons, not an exact figure. On failure the message prints both numbers.